A live UDP source today takes every datagram that reaches its port. When two devices send to the same unicast port, or a multicast group has more than one source and none is chosen, their packets are interleaved into one stream, and the checks downstream report errors that no device made. Two programs can also bind the same unicast port, and then each silently receives only part of the traffic. The source should follow one sender, and for RTP one synchronisation source. Datagrams from anyone else should be counted and the other sender named. A second reader of a unicast port should be refused with a clear message.

At present the socket sets SO_REUSEADDR unconditionally, with the comment "several readers of one group". That is right for multicast, where each reader gets a copy of every datagram. On a unicast port it lets a second program bind, and the kernel then shares the datagrams between the two readers. The batch receive does not record msg_name, so the source does not know who sent each datagram. Whatever carries packets goes into the stream, and for RTP the sequence tracking mixes the numbering of every SSRC. A stray sender starting at sequence 500 would therefore look like a large loss followed by a run of late datagrams.

The fix has two parts. For the port, I set SO_REUSEADDR only when address.multicast() is true. If bind then fails with EADDRINUSE on a unicast address, the error becomes "<address> is being read by another program" rather than the generic "cannot listen there". The source then hands out nothing. For the sender, I add a sockaddr_in per slot in the batch so that recvmmsg fills it in. The stream locks onto the first sender whose datagram carries packets, which is the same moment bare versus RTP is decided. For RTP the SSRC joins the address as part of the identity.

Datagrams from anyone else count as foreign, so foreignDatagrams still covers everything passed over. I add otherSenderDatagrams as a subset of that count, and otherSender holds a readable name: address:port, plus " SSRC 0x%08X" for RTP. The sequence state must not see these datagrams, so lost and late counts stay clean. The datagram handling is probably better moved out of the socket class into a DatagramStream that owns the counts, the arrival time and the skipped bytes. The header already points that way. UdpCounts moves with it, and the report text changes to split "carried no packets" from "from another sender".

I considered filtering in the kernel with connect() to the first sender. I rejected it for three reasons: the other sender's traffic would vanish without being counted, the SSRC cannot be filtered that way, and a multicast socket without a chosen source still has to hear the group.

One edge case is a sender whose datagrams carry no packets and arrive before the real stream. It must not become the locked sender, which is why locking happens only on a datagram that carries packets. Another is the 0.0.0.0 wildcard: it must be refused too when the loopback port is already taken. The multicast test that used to expect both senders interleaved now expects only the first sender's packets, with one other-sender datagram counted.

The tests need to pin several things down. In the bare case, the first sender's packets come through and the second's are passed over, with otherSender starting "127.0.0.2:". For RTP from one address, a second SSRC with a far-off sequence number yields zero lost and zero late datagrams, and its SSRC appears in otherSender. A second unicast reader is refused for both the specific address and the wildcard, with the exact message, and Next() returns empty.